After pressing OK on a paced reader's visibility panel, whether the "Reset Text" hint appears depends on whether the page's Reset Text button happens to be enabled at that moment. The hint should instead follow the reader's actual run state, so it is shown consistently. The code that asks each mode whether it is open should also be uniform across all readers.

Today the frame's visibilityOk looks up the ControlPage for the mode and calls isResetTextEnabled. In VertControlPage and HorizControlPage that just returns m_reset->isEnabled(). This ties a policy question ("does this page offer Reset Text now?") to a widget's transient enabled state. The cause of the inconsistent hint is probably that setRun and holdForReading toggle that button for their own reasons. I'll replace the override with offersResetText, derived from m_run: true unless the run is NoText or Reading. The base ControlPage default stays false. The frame will ask the control panel's offersResetText(mode) rather than reaching into pages itself.

Alongside this, the open-mode state becomes a query. Checks like VertOpen == 1 and HorizOpen == 1 turn into VertOpen() and HorizOpen(), so I update the change-button lambdas for fixations and downSweep. The reader forms no longer set those flags themselves. A test should confirm that offersResetText is false in NoText and Reading and true in the other runs, whatever the button's enabled state is.